The sound device can only be opened at a chosen frequency. There is no way to ask for a speaker layout other than what the device picks (quad, 5.1, 6.1, 7.1), and no way to turn head-related filtering for headphones on or off. When a device cannot give what was asked, nothing tells the player or the log. The device should be opened with a full wanted format: frequency, channel count and HRTF. It should fall back to stereo without filtering when it must, and it should report each wish it refused, so that settings are honoured where possible and explained where not.

Today the AudioDevice constructor takes an int frequency and a device name. If a context is already current (a loopback a test set up), it uses that context. Otherwise it opens the device, builds a fixed attribute list of frequency, mono sources and stereo sources, and makes the new context current. Nothing asks for a channel layout or HRTF. Nothing is read back afterwards, so the caller never learns what it got. The caller replaces an out-of-range frequency with 22050 itself before passing it in.

I'll replace the int with an AudioFormat of frequency, channels and hrtf, and keep a matching AudioFormat of what was obtained plus a notes string. The constructor gets shorter. If there is a current context it is used. Otherwise a private Open builds one. Either way ReadObtained then queries the device. The current-context path needs the read-back too, because tests open loopbacks and want to check the result.

Layout is the tricky part. Under ALC_SOFT_loopback only a loopback device accepts ALC_FORMAT_CHANNELS_SOFT. A normal playback device takes its layout from its own configuration. So I send channels and ALC_SHORT_SOFT only when the device name equals kLoopback, which I open with alcLoopbackOpenDeviceSOFT if the extension exists. For a real device, asking for 5.1 can't be enforced. It just gets a note that the device plays its configured layout. I map channel counts to ALC layouts in a small table: 2, 4, 6, 7, 8. An unknown count maps to 0, and for loopback that becomes stereo. If context creation fails with a non-stereo layout on loopback, I retry once with stereo, and I stop early if stereo itself failed or the device isn't loopback. ALC_HRTF_SOFT goes in only when ALC_SOFT_HRTF is present, since an unknown attribute might otherwise be rejected.

Reading back, I clear alcGetError first, then query the frequency and ALC_FORMAT_CHANNELS_SOFT. If the layout query raises an error, the device isn't loopback, so the layout becomes 0 and the obtained channel count is 0, meaning "its own layout, not told". ChannelsOf also accepts ALC_MONO_SOFT as 1. HRTF state and status are read only with the extension present, with defaults of off and disabled. The notes need one line per refused wish. There are two channel cases. In the first, nothing was reported and something other than stereo was wanted. In the second, a reported count differs from the wanted one. Then there are the HRTF on/off mismatches, and for refusals I phrase the ALC_HRTF_STATUS_SOFT reason (denied, unsupported format, none available). The unsupported-format message says the filters need stereo at 44100 Hz. That figure is an assumption I should double-check against the HRTF data the project ships. I don't force a frequency for HRTF; I only explain.

On the caller side, the sound system's Init must build the wanted format from settings. Moving the frequency range check there, in a settings helper, probably makes sense, and it can report what was obtained and log the notes. The benchmark constructing a device with 22050 switches to a default AudioFormat, whose default frequency is the same 22050. The header needs the new struct, kLoopback, Obtained() and Notes(); the source file needs the new includes for alext.h and vector.

Tests should open a loopback asking for each supported count and check that Obtained().channels matches with empty notes. An unsupported count such as 3 should come back as stereo with a refusal note. HRTF asked for with 6 channels should come back off with a note naming the format reason. Asking for no HRTF should leave the notes empty. I should also check that an existing current context is reused and its obtained format is still read.